When a file target's name contains a date rendered with day or month names (for example "app-Tuesday.log" from a ${date} format with "dddd" or "MMM"), the archive clean-up does not see yesterday's or last month's files as belonging to the same naming. Those old files are never listed or deleted. Letters written by a date renderer should vary the way rendered digits already do.

Today ArchiveNamePattern::Of takes one bool per byte of the base name saying whether the layout wrote it as literal text. Only a rendered digit becomes a Digits token; every other byte, rendered or not, must match exactly. So "Tuesday" pins the pattern to that one day. The wildcard in FileInfoDateTime has the same blind spot: it only turns the longest run that starts at a digit into "*". A yes/no "literal" flag cannot carry the fact that a byte came from a date renderer. Letters from a renderer such as ${logger} must stay fixed, because they do not change from one archive to the next.

I'm replacing the bool vector with a NameByte per byte, declared in ArchivePathParts.h, which this header now includes. The caller cuts the layout into literal and renderer pieces and marks the bytes written by date renderers. In Of, a byte whose NameCharVaries answer is true becomes a Digits token if it is a digit and a Letters token otherwise. Neighbouring bytes of the same kind merge into one token, and an empty or short kinds vector still counts every byte as rendered. The header comment on the base-name rule needs updating to match. Tests should pin down that "app-Tuesday.log" accepts other day names, that a literal "svc1" still rejects svc10, and that the wildcard now gives results like "app-*T*.log".